When no window is active, a message box should be owned by the thread's top-level window that has a full caption. Today's test cannot tell whether uncaptioned windows are actually skipped, and a window with only a border may wrongly count as captioned. Both cases need pinning down.

The test WithoutActiveWindowTheThreadsCaptionedRootWindowOwnsTheBox creates the uncaptioned WS_POPUP window first and the WS_OVERLAPPEDWINDOW window second. Each new window goes on top of the z-order, so the search meets the captioned window first and returns it whether or not it skips anything. The test would pass even if the search simply took the topmost root window. I reorder creation so the captioned window comes first and sits underneath, forcing the search to pass over the others. I also add a WS_POPUP | WS_BORDER window. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so a test that only asks whether any caption bit is set would accept it.

The search probably needs to require all WS_CAPTION bits, not any of them. That check still needs a look, and it should be fixed alongside this if it is looser. The assertion that GetActiveWindow() is null stays, because hidden windows are never activated. The expected owner stays the captioned window.